When a delivered SQLite file is linked, a table name can point at a view or a virtual table. Reading it then runs a query or module written by whoever made the file, and a recursive view never ends. Such names should be refused with a "not a database" error that names the table. Ordinary tables should read as before. The Access reader's documentation should also say how BINARY and OLE columns appear.

Today a link to a delivered SQLite file is just registered as schema plus source table and then verified. Nothing checks what kind of object the name is. A view or a virtual table in that file would be run by the verification itself, and a recursive view would hang it. So I'm declaring RequireOrdinaryTable next to OpenDeliveredFile. It looks the name up in the schema's sqlite_schema, case-insensitively since SQLite names are, restricted to 'table' and 'view' rows. A view fails at once. A virtual table shows up only as a 'table' row whose CREATE text begins with CREATE VIRTUAL TABLE, so I upper-case a short prefix of the sql and look for VIRTUAL. A name that isn't there passes, so the later read reports it as a missing table rather than a misleading kNotADatabase. Triggers don't need the same check because nothing writes to the delivered file. The caller is the non-mdb branch of EstablishLink, guarded to LinkSource::kDelivered.

The header comment for the mdb module also needs updating. BINARY and OLE columns are now declared BLOB but still read as NULL. Tests should pin a view and a virtual table being refused with the table's name in the message, and an ordinary table and an absent name passing.